The POSIX and Windows output-file writers each carry an identical private routine that saves a file atomically and reports failure as a "cannot write"-style error. The data-file readers on both platforms also duplicate their refusal helpers. Any change to the atomic-save behaviour or its error text has to be made twice and can drift apart. I want one shared implementation that both platforms use, with the behaviour kept as it is.

Today the POSIX writeOutputFile stats the path. When the path does not exist (ENOENT) or is a regular file, it calls a file-local writeAtomically. That routine opens a QSaveFile, writes the bytes, and commits. On any failure it throws RuntimeError::PathFileAccess with the message built from kFailure, the path and file.errorString(). Directories raise EISDIR, and other node types go through writeToNode. The Windows writer has the same helper, word for word. I will move the atomic save into the shared DataFileParts header, which the data-file readers are also starting to use for refuseDataFile and refuseLargeDataFile. Then I will call writeFileAtomically from both writers and drop the QSaveFile and RuntimeError includes that are no longer needed.

One thing to check: the shared version must keep the same message. The local copy used this file's kFailure prefix, so the shared code needs to produce the same wording or the error text changes. The branching in writeOutputFile stays as it is. A test should cover the message and error kind for an atomic-write failure on a regular path and on a missing path. It should also confirm that writes to a device or FIFO still bypass the atomic path.